The compiler mishandles two cases where a script names something that has no single value slot of its own. Passing a whole struct or array to Push should be refused, as SetAlt and SetMain already refuse it. Keep on a struct-array element whose index is known only at run time should also be refused. Both need clear messages at the source location instead of wrong bytecode.

In processGenericFunctionCall, SetAlt and SetMain already run refuseWholeComposite over each argument. Those builtins take exactly one value, and a whole struct or array has none of its own. Push also takes one value per argument but skips this check, so a composite reaches it unchecked. Adding Push to the same condition is the smallest fix. It reuses the existing refusal and its wording, and the comment should say "move or push".

In keep, each argument's name is resolved to slots to mark. For arrays that is scope->getArrayInfo(...).elements. But for a struct-array element picked by a run-time index, which slots it covers is only known when the script runs. I use splitElementName. When the entry classifies as VariableReference and its index is not a PendingPush, I call failSemantic with a hint to use a constant index. I think a PendingPush index is still resolvable at compile time, so I let it through. Tests should cover Push of a whole struct and of an array, Keep of an element with a variable index (refused), and Keep with a constant index (still accepted).